The test that checks "&Ok" on the channel dialog skips writing counter clock outputs for a board holding them is weak. It fakes the held state by poking bit 6 into the register word, and only when not running as a daq. The test should instead run against a simulated board that really is PXI, so bit 6 comes from the board's own configuration for every parameterisation.

Right now the test opens the window once and reads BoardInfoAt(0) once. In each case it writes 0x40 (held) or 0 (clear) into the register with QlWriteDwordEx, guarded by !daq(). So the bit-6 path is only pretended, through a raw register poke that skips the daq variant, and it does not follow from what the simulated board is. The simulator's BoardDef now has a pxi flag for the PXI form factor, so I can describe the board itself as PXI. Bit 6 of the configuration register should then probably follow from that, so the test no longer needs to know the register layout.

In each case of the loop I build the config from kBoards. For the held case I insert "pxi = 1" before the second "[board]" header, which puts it at the end of the first board's section, so it applies to board 0. Then I call sim.writeConfig, open(), and read BoardInfoAt(0) again. Open and the info lookup have to move inside the loop, because the config must be written before the window opens. This also drops the daq() special case. I still need to check that open() can be called twice in one test, and that kBoards has at least two [board] sections. The test keeps pinning the same thing: the 1318-family parameters change in the clear case and stay unchanged in the held case.